The split window's program list shows only the standard programs on a tape. A tape's turbo-loaded files, which each sit after some program, are invisible in that list, so a user cannot see what a program's stretch of tape carries or whether those files read correctly. Each program row should open onto the turbo files it carries. Each file row should show its loader and name or address range, start, end, duration and checksum, with a tooltip summary and a state icon. These rows take no tick, because ticking, extraction and copying to disk stay per program.

Today ProgramTableModel derives from QAbstractTableModel. It reports rows only at the root, gives every index Qt::ItemNeverHasChildren, and the window's QTreeView has root decoration and expansion turned off. The model only mirrors the ProgramList rows. Reload is a bare reset, and setData emits checksChanged. The window itself calls list_.SelectAll, list_.SelectNone and writes outputDir, then pokes the model and UpdateCommands. A table model cannot hold turbo files under a program. The turbo survey also needs to be computed somewhere. That is why the model has to become a two-level QAbstractItemModel.

For the tree I need a cheap way to tell the two levels apart without allocating per-index objects. I'll use the internal id. A value of 0 marks a program row. On a child, the id is the 1-based row of its parent program. parent() then rebuilds the program index from that id. ProgramRow() returns the 1-based program row, or 0 for a file, and FileOf() maps a child to its index in the survey's turbo files. Only column 0 of a program row reports children, which is what QTreeView asks for. The view puts the tree in the Program column through setTreePosition, so the other columns stay aligned. I could have added turbo files as extra flat rows in ProgramList instead. That would break the 1-based row numbering that the tap map, ticks and name editor all rely on, so I'm keeping the list untouched.

Loading moves into the model. LoadAndParse parses through the list and then, inside one reset, builds the survey with SurveyTape. It groups files by row with FilesByRow, which drops files before the first program or with out-of-range rows. It precomputes each file's ListRow with TurboListRow and clears looks_. File rows share the column text with programs through a small CellText helper. For a file row I give a TurboFileSummary tooltip. The Program-column icon is Damaged when the file is not usable, Good only when the checksum is Ok, and otherwise the grey Missing ring, because a format without a checksum cannot be vouched for.

File rows must not be checkable. flags withholds ItemIsUserCheckable for them, and setData rejects any index whose ProgramRow is not within 1..RowCount. Program rows without files keep ItemNeverHasChildren, so the view draws no expander. A space key on a selected file row must not tick anything either. Since flags and setData both refuse, that should hold.

So that the window stops editing the list behind the model's back, I'll route every mutation through the model, SetChecked, SelectAll, SelectNone, SaveNameEditor, SetOutputDir and the default-dir calls, and have all but the default-dir calls emit a single changed signal. ChecksChanged still emits dataChanged over the tick column rather than resetting, which keeps scroll position and selection. The window will connect changed to UpdateCommands. It also needs to turn off expand-on-double-click, because a double click edits names. It should refit columns on expand, and for a tap-map click it should still select the program's own row. CarriedFileCount lets the items label report the turbo files.

A test should load a composed tape that has a turbo file before the first program, one good named file and one corrupted file after it. It should check that the items label counts only the two carried files. The program should start collapsed. After expanding, the child texts, OK and ERROR checksums, the tooltip text, and non-empty end and duration should appear. The file row should be neither checkable nor settable, a space press should leave the check states unchanged, and a map click should land on the program row.